The confirm prompt (the yes/no dialog) cannot be driven with the arrow keys. The option, shortcut, save/load and BMP menu screens are getting keyboard navigation between their buttons, and the prompt needs the same so keyboard players can move the cursor between its two answers. The include paths also need to follow the headers that now live under core/.

Right now the prompt code handles only the mouse over its two buttons. ConfirmPrompt runs the loop and returns 0 for yes or 1 for no, but no key moves the cursor from one button to the other. The other screens are each gaining a small navigate entry point that passes a table of button rectangles (fixed, except on the BMP menu, which builds it from g_GameState.bmpHoverItems) to the shared NavigateButtons helper in render/cursor_navigation.h, along with a latch and state.mouseX/mouseY. I'll do the same here instead of writing arrow-key handling inside RunConfirmLoop. I add NavigateConfirmPrompt(state, latch) with a static constexpr pair of rects, {250,280,340,310} and {460,280,550,310}, and declare it in the prompt header. These coordinates have to match where the yes and no buttons are drawn, so I need to check them against the sheet layout. Where this gets called from each frame also still needs checking.

The headers that moved from app/ to core/ (screen_mode, frame_clock, graphics, input, object, settings) get their includes changed here. A test should check that with the cursor on one button, an arrow press moves it to the centre of the other. It should also check that the latch keeps a held key from stepping more than once.